The test harness's handle on the library cannot reach several exported entry points: the old-image name search (first and next), the scanner features query, the serial number query and the prescan line query. Tests therefore cannot check how these calls behave, for example that a missing output argument is refused after initialisation, or that the open gate comes first. The harness should expose these calls so tests can pin down their behaviour alongside the functions it already covers.

The Lumora struct in the test code declares one member per library export with LUMORA_FN and binds each in the constructor with LUMORA_BIND. Today it covers Get_ImageName, Get_ScannerDiag, Set_Prescanmode and the rest, but not Get_FirstOldImageName, Get_NextOldImageName, Get_ScannerFeatures, Get_Serialnumber or Get_Prescanline. A new test wants to call each of these with a null output argument. Without declarations and bindings those calls cannot be written. I follow the existing pattern and do not resolve the symbols ad hoc in the test with a separate lookup. That keeps every export in one place, and a missing symbol shows up wherever the bind macro handles that. I place the declarations next to their relatives, the old-image calls after Get_ImageName and the scanner queries after Get_ScannerDiag. The binds go in the same constructor block.

The tests that use these calls need to show a few things. Get_Serialnumber(nullptr) returns LUMORA_E_NOT_OPEN before ApiInit, so the gate is checked before the argument. After a successful ApiInit, every listed call with nullptr returns LUMORA_E_NOT_FOUND. The log holds exactly one "Get_Serialnumber ret=-2 (null)" entry. The library side probably also needs null checks in these functions, and that still needs a look. Separately, a test with the library copied alone into a folder checks that a missing configuration service leaves it uninitialised without crashing.